The Cabinet IR tab tests are unreliable. They click buttons and type into editors, then check the result straight away, but clicks and editor changes arrive through the message loop, so the checks can run before anything has happened. The validation cases also leak state: one case's page saves preferences when it is destroyed, and the next case picks them up. The Cmd+V paste test reads the real system clipboard, so it depends on whatever the machine happens to hold. The tests should be deterministic and isolated, and should still cover the same behaviour.

Right now the Cabinet IR tests press buttons with `triggerClick()` and check the outcome on the next line. Only the validation loop pumps messages afterwards, with `pumpMessages (20)`. The batch test reads `run`'s enabled state and the "Processing..." status immediately. The clear-all and destroyed-during-a-run tests do the same. A click goes through the message loop before `onClick` fires, so these checks only pass by timing luck. I am adding a shared helper, `press`, next to `pumpUntil`: it triggers the click and runs the dispatch loop for 20 ms. Every click in these tests then goes through it. Pumping by hand at each call site would be easy to forget, and the Harmonic and Blend tab tests have the same need.

The validation loop has a second problem. Each iteration builds a fresh `CabinetPage`. When the previous page goes out of scope it writes the prefs file, so the "no responses" case can start from stored settings left by the "no sweep" case. I delete `scratch.prefsFile` at the top of each iteration so every case starts clean. It has to be deleted before the page is constructed, because the page probably loads prefs during construction.

The name-preview test calls `pattern.setText (..., true)` and reads `preview` right away. Editors report text changes asynchronously, so the preview label may not have updated yet. I add a short `pumpMessages (20)` after each of the three `setText` calls. Each check still compares the same strings: the 52-byte cut with "...", the default "MyRecording - IR.wav", and the case where the cut falls inside a two-byte "é" and moves back before it.

The paste test is the most awkward one. `keyPressed` with Cmd+V currently calls `juce::SystemClipboard::getTextFromClipboard()`, so the test either pastes whatever the user has copied or avoids asserting anything real. I considered having the test write to the system clipboard itself, but that overwrites the developer's clipboard and can fail on headless CI. Instead, `CabinetIRTab` gets a public `std::function<juce::String()> readClipboard` that defaults to the system clipboard. `keyPressed` calls it, and a test can replace it. The header needs `<functional>`. Users see no change.

With that hook in place the test can pin down the keyboard path properly. A plain 'v' returns false and does not read the clipboard at all, so the read count stays 0. Cmd+V returns true and reads exactly once. The mixed pasted text then ends up as exactly the two valid .wav paths, and the file count shows "2 files". Calling `pastePaths` directly with the same text afterwards returns 0, because both files are already in the list. That covers de-duplication, which the old direct call, returning 1, only covered partly.

I will apply the same changes to the Harmonic and Blend tab tests: `press` for every click, prefs deleted per validation case, and pumping after typed edits in Blend's name-suggestion test. I will then check that no other test still calls `triggerClick()` and asserts immediately after it.